The worker threads that hash and decode firmware packages run with no names, so in a debugger, profiler or thread list they cannot be told apart from other threads. Each should carry a descriptive name, which makes hangs and slowdowns during package loading easier to diagnose.

Right now, when a package is hashed, the text goes to std::async so that sha256_of runs on another core while load_firmware decodes it on this one. When more than one package is pending, a second std::async runs the shared `work` lambda next to the calling thread. Both threads start anonymous. I want the hash thread labelled "package hash" and the decode helper labelled "package decode". The project's `name_this_thread`, probably declared in common/async/thread.hpp, does that labelling, so I include that header.

Each thread has to name itself from the inside, so the call goes at the top of the async lambda. I don't put it inside `work`, because the calling thread also runs `work` and would be renamed too. Wrapping `work` in a small lambda that captures it by reference is fine, since `helper.get()` is reached before `work` goes out of scope. The error paths stay as they are. A test could check that the hash still matches and that several packages still decode; the thread names themselves are probably best checked by hand in a debugger.